In games where a new picture follows the last with no pause, like n-back, the board never stops being answerable. The bot therefore treats every later picture as the same long-waiting turn and does not react to each new step afresh, so its timing drifts. Each new picture should restart the bot's reaction.

Bot::play resets answerableSinceMs_ to -1 only when a game starts. After that it sets the value to nowMs the first time the board is answerable. I expect the answer path clears it again once the board stops being answerable, but I still need to check that. In n-back the board stays answerable from one picture to the next, so answerableSinceMs_ keeps the time of the first picture. Every later step then looks as if it has already waited long enough. The bot cannot see the turn change on its own, because nothing in the board's answerability tells it.

I'll give the player a virtual turn(board) that returns -1 by default, for games that pause between turns. The n-back player overrides it with the first value of its "nback" rows. Bot keeps a lastTurn_ that starts at -1 and is reset when a game begins. When the turn changes, play clears answerableSinceMs_, and the existing code then restarts the clock at nowMs. A default game always reports -1, which matches lastTurn_, so its behaviour doesn't change. A test should check that an n-back step change restarts the reaction time and that other games keep their timing.